In the output stream tests, the helper that opens a stream and queues a tone writes the whole tone in a single call and expects every frame to be taken at once. That does not match how the stream takes data, which is in pieces as the server asks for more. Several tests get around this by repeating the open-then-write-as-asked steps inline. The helper should write the tone the same way those tests already do, so they can all share it. That makes the tests shorter and keeps them consistent with one another.

Today `openWithTone` opens the `PulseOutputStream` and reports any error with `qWarning`. It then builds a 440 Hz sine of the requested length through `TestSupport::sineTone`, works out the frame count as half the sample count, and calls `stream.write` once. It passes only if `write` reports every frame accepted. There is also a `writeAsAsked` helper that writes the tone in step with the server's requests and returns false when that fails. Several tests do not use `openWithTone`. Instead they declare their own `std::string error`, call `stream.open` with an empty device name, 44100 Hz, 2 channels and `false`, and then call `writeAsAsked`. That covers the played/queued frames test, the pause test, and the underflow test, which also opens a second stream named `later`.

The cause is that the one-shot write in `openWithTone` assumes the stream swallows an arbitrary amount of audio in one call. For longer tones such as 1.5 seconds, it probably takes only what the server currently wants. The simplest fix that the file already points to is to have `openWithTone` call `writeAsAsked(stream, seconds)` after a successful open. I will not keep both a one-shot and a paced variant. Nothing here needs the one-shot behaviour, and two helpers with nearly the same name would invite mistakes. I will also add a comment on `openWithTone` to say it writes the tone as the server asks for it.

With that in place, the four inline open-and-write sequences become `QVERIFY(openWithTone(...))` with the same durations: 1.5, 1.5 and 1.0 seconds, and 0.5 seconds for `later`. One thing is lost. The inline form used `QVERIFY2` to put the open error text into the failure message, while the helper sends it to `qWarning` and returns false. The text still appears in the test log, so that seems acceptable. The underflow test's local `error` variable then has no users, so it goes along with the others. Any other callers of `openWithTone` will now get paced writes too, and I still need to check that none of them depended on a single write call.

No new test is needed. The existing assertions still pin down the behaviour that matters: played frames lag written frames, pausing holds `playedFrames`, and the underflow count goes to 1 and stays there after a second stream plays. All of these should pass unchanged after the refactor.